The test fixture adds company-specific allowance codes of type "9" to Ertekkeszlet_001. Any type "9" rows already in the table, such as shipped defaults, remain next to them, so lookups by code can return the wrong name or clash. The fixture should contain only its own type "9" codes, so the tests behave predictably.

The fixture setup adds rows to KifHely_001 and Dolgozo_001, then adds three rows to Ertekkeszlet_001: "01" and "04" with EK_TIPUS "9", and "07" with type "8" only. The table probably already carries shipped entries of type "9" before the fixture runs. If so, the test's "01" and "04" sit next to whatever codes and names are already there, and an assertion that code "07" has no type-"9" name would fail if a shipped "07" exists. I want the fixture to stand for a company that has replaced the shipped set with its own.

Before the AddRows call, I open a db::Table on AktualisAlias for Ertekkeszlet_001. I then loop Locate on EK_TIPUS = "9" and call Delete until no match is left, which clears every type-"9" row. I only touch type "9" so other types stay as they are. The tests should show that "07" still resolves to no type-"9" name and that "01" and "04" return the fixture's names.